The test runner's interrupt flag, set by Ctrl-C or a termination request, is a volatile sig_atomic_t. Worker threads read it while the handler may run on any thread, which is a data race. Make the flag reliably visible across threads so running scripts stop and clean up predictably.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `onInterrupt` sets it, `TestRunner::run` clears it before installing the `sigaction`, and the workers poll it to stop running scripts and remove their scratch folders. `volatile sig_atomic_t` only covers a handler and code running on the same thread. It gives no ordering or visibility guarantee between threads, and the handler can run on whichever thread gets the signal. So a worker reading the flag while another thread writes it is formally a data race.

A `std::atomic<bool>` fixes this. I add a `static_assert` that it is always lock-free, because only lock-free atomics may be used from a signal handler. The default seq_cst `store` is fine and costs nothing at this frequency. The reset in `run()` becomes `store(false)`. Every other place that reads or writes `interrupted` probably needs switching to `load()` or plain reads, and that still needs a check. The file needs `<atomic>` included. A test can send SIGINT during a multi-script run and check that no further script starts and the scratch folders are removed.